The Ether Dream sender spends too much processor time on every wake-up. Encoding the hundreds of points in each top-up is a large part of that cost. Point encoding should get cheaper while the bytes on the wire stay exactly the same, so that several streams can run at full rate without a heavy CPU share.

Today `EncodePoint` appends each of the nine 16-bit fields through `Put16`, low byte first. That probably means a push_back per byte, with a capacity check and possible growth each time, repeated for every point. `AppendPoints` calls it once per point for hundreds of points per top-up. I'll add an overload that writes the `kPointSize` bytes straight into a caller-provided pointer from a small field array, keeping the same order and little-endian layout. The vector overload then just resizes and delegates, so existing callers keep working. `AppendPoints` resizes `out_` once for the whole batch and walks a pointer forward.

I won't reserve and keep using `Put16`, because that still pays the per-byte bookkeeping. The pointer form must write exactly `kPointSize` bytes, so nine 16-bit fields must add up to that constant; I need to check. The signed x and y still go through a cast to uint16. A test should pin the encoded bytes of a known point, and show that both overloads give the same result.